The local HTTP/TLS test fixture can't yet cover what the new controller-mapping download needs. Tests can't simulate a connection that drops partway through a response body. They also can't see which request headers the client sent. The self-signed server certificate, and the step that makes the test process trust it, exist only inside the compatibility-fetcher tests, so a second TLS-based test suite would have to copy them. I want the fixture to offer all three, so that download tests can check interrupted transfers and the headers the client sends without duplicated setup.

The fixture header runs a small server on the client's own event loop. For each connection it parses the request line into `FixtureRequest::target` and records the peer certificate when the socket is a `QSslSocket`. It then writes a fixed response: a Content-Type line, a Content-Length taken from the body size, `Connection: close`, any extra header lines, and the whole body, before disconnecting. A response can already withhold its answer through `reply = false`. It cannot send a partial body, and the request's header lines are thrown away after the request line is read. Creating a certificate with openssl and adding it to the default `QSslConfiguration` happens in the compatibility-fetcher test file.

The main reason for this work is the controller database refresh. `main` now sets its download URL through `MappingFetcher::setDownloadUrl`. Testing that fetcher over TLS needs the same identity and trust setup, so I'm moving `ServerIdentity` and `makeServerIdentity` into this header and adding a small `trustInThisProcess` helper. The compatibility test then calls these instead of its local copies. I'm not introducing a base test class, because each suite owns its own `SetUpTestSuite` and the fixtures share nothing else. The shared `makeServerIdentity` no longer checks the openssl exit code. If the tool fails, the certificate comes back null, and the TLS handshake in the test will fail visibly.

For truncated transfers I'm adding `bodyBytesSent`, defaulting to -1 so every existing response still sends its full body. When it is zero or more, only that many leading bytes of the body are written. Content-Length still announces the full size, and the server disconnects straight away. To the client this looks like a download cut off mid-body, not a short but complete reply. A value of 0 sends headers only. A value at or above the body size sends everything, because `left` clamps to the body's length.

For request headers I'm keeping the raw header block: everything after the request line's CRLF, up to and including the CRLF of the last header line. I locate the end with the first `"\r\n\r\n"` in the buffer. When a request has no header lines, that terminator starts right at the end of the request line, so the slice is empty rather than negative. Each recorded line ends in `"\r\n"`, matching how `extraHeaders` is documented, so a test can search for a full line. This assumes the handler only runs once the blank line has arrived, which the existing parsing probably already ensures.

The tests should confirm that the compatibility-fetcher suite still passes using the shared helpers. They should also check that a response with `bodyBytesSent` set makes the fetcher treat the download as failed and not store a partial file. Finally, a test should assert on `FixtureRequest::headers` to confirm the fetcher sends whatever headers it is meant to, probably conditional or identifying ones, which I'd confirm against the fetcher itself.